The per-sample curve functions the voice calls are defined in headers and marked inline so the voice's render loop can inline them. The compiler is free to ignore that hint, though, and a per-sample call left out of line costs throughput. These hot-path curves should reliably be inlined into the voice loop in every build, not just when the optimizer decides to.

Today VcfAttackCurve, VcfEnvCurve, VcaAttackCurve and VcaReleaseCurve are plain inline member definitions that each call InterpolateBreakpoints with a table, a bound and a segment hint. Plain inline only permits the function to live in a header. For the compiler it is a weak hint, and its inlining heuristics may still emit a real call for each sample, especially once the voice's Tick is large. Envelope::Advance, StepState, ShapedLevel, Tick, ShapedDecayCurve and Oscillator::Tick have the same per-sample role and should get the same treatment so the whole chain folds into the loop.

I am choosing the gnu::always_inline attribute over moving bodies around or relying on LTO. It leaves the definitions where they are and states the intent directly. GCC and Clang honour it, and other compilers probably just warn about an unknown attribute. Behaviour stays identical, so tests only need to show the output is unchanged. Whether InterpolateBreakpoints itself is inlined still needs a look.